The code still carries class and header names such as Tfm_Main, TfmCheckKDD and TfmCheckDesign. They are cryptic prefixed names and say nothing about what each class is: the main window, the waybill entry form, the design-mode dialog. Anyone reading main, the template commands, the party-assist code or the tests has to look each one up. I want these classes and their headers to have plain descriptive names that say what they are, used the same way everywhere. The program's behaviour must not change.

Today main includes shell/Tfm_Main.h, templates/TfmCheckDesign.h and waybill/TfmCheckKDD.h. It builds a qsn::Tfm_Main and connects its lockedPrinterChanged and optionsChanged signals to the PrintService. Its document factory takes a Tfm_Main* and returns a new TfmCheckKDD, or deletes it when currentTypeId() is not above zero. The wiring is correct; only the names are opaque.

I am renaming the types and their headers at the same time, not adding typedef aliases. Aliases would keep both spellings alive and leave the old headers in place, so the confusion would stay. The new names are MainWindow, WaybillForm and DesignModeDialog. In main this touches only the includes, the variable type, the two connect member-pointer expressions and the factory lambda's parameter and construction. The signals, the options lambda and the factory logic stay exactly as they are. This probably breaks every other user of the old names, so I must update all of them together:
- the template commands, where the designer, import and manager dialogs are renamed too;
- PartyAssist, including WaybillForm::receiverPrompt and the person-manage window, now AddressBookWindow;
- the test helper followMainWindow;
- the design-mode tests.

I still need to check any build lists that name the header files. Nothing is meant to change at runtime, so no new test is needed. The existing design-mode tests should compile against the new names and pass unchanged. That confirms the test helper's signal connections and the waybill form construction still work after the rename.